The main window test file, like several other sources and tests, no longer matches the project's agreed formatting. Includes are out of alphabetical order, access specifiers are flush-left instead of indented, and many lines run past the column limit. Every formatter run on it produces an unrelated diff, which buries real changes in review and trips any automated format check. The file should be brought in line with the project style so that a formatter pass leaves it untouched. Test behaviour, test names and data rows must stay exactly the same.

The main window test file does the right things but is laid out by hand. `#include <QDir>` sits after `QImageWriter` instead of in sorted order. `private slots:` starts at column zero. Several lines run well past the column limit: the `where` string built in `ReportedAt`, a few `QTest::newRow` data rows, the `QVERIFY2` on an empty `h.dialogs.shown`, and the `QCOMPARE` on the stored `Text1` value. The other tests and sources have the same kinds of drift. There are one-line function bodies, `case` labels sharing a line with their statement, and access specifiers at column zero. So this is a tree-wide reformat, not a fix local to this file.

The cause is simply that the code was never run through the formatter with the project's style settings. The style I am matching has these rules: access specifiers indented by two, a 100-column limit, sorted includes, short functions and case bodies on their own lines, and continuation lines aligned under the open parenthesis. I want to apply the formatter mechanically rather than hand-adjust lines. Hand-tuned wrapping would just be rewritten the next time anyone runs the tool, and the goal is that a formatter pass becomes a no-op. That means accepting its choices even where they look odd.

The clearest odd case is the data rows for `load_restores_the_output_options_data`. Rows whose first two operands are both string literals, such as `"False" << "True"`, get broken after the first literal, with the rest aligned under the `<<`. That is probably the formatter's rule for consecutive string literals in a `<<` chain, and the same thing happens in the path helpers' `app_title_data`. The `option1_not_a_boolean` row, with `kAbsent` as its second value, wraps differently: the whole `<<` chain moves to a continuation line. I will leave both forms as produced. The values, their order and the row names must stay byte-for-byte identical, because the columns are bound to them by position. This includes `kAbsent`, the empty string in `option2_empty_text`, and the report lines 138 and 140.

The edge cases are about meaning, not layout. Reordering includes is only harmless if each Qt header stands on its own, which I expect for `QDir` and `QFile`. The `ReportedAt` string must still concatenate to the same text, ending in `"\r\r"`. Splitting a line before the final `QStringLiteral` does not change that. In the other files the same care applies: the conditional in the libtiff error collector and the `MemorySeek` switch must keep the same branches and `break`s after being spread out. The long byte string written into the settings file must move to its own line without being split or altered, since it deliberately contains control and high bytes.

No new test is needed, because nothing observable should change. What I need to confirm is that the whole suite still builds and that every data-driven test keeps the same row names and results. After that, running the formatter over the tree should report no further changes, which is the real check that this work is complete.